When a board is plugged into the emulated bus, its pump and writer threads begin running before the device has been registered on the bus. They can then act on a device that is not fully set up. The threads should start only once the device is completely added, and anything the station submits in the meantime should wait in the queues.

In PlugAt, when the board gets a socket fd, I set the send buffer and mark `serves`, then spawn `pump` and `writer` threads on the raw Impl pointer right there. The call to `add` with the vendor, product and port comes only after that. So Pump and Write run against an Impl that has not been registered yet. Whatever `add` fills in or publishes can race with those threads, and the threads touch the Impl while `add` is taking ownership of it. The fix is to keep the raw pointer, call `add` first and hold on to the returned EmulatedDevice reference, and only then start the threads if `raw->fd >= 0`. The no-fd branch never started threads and still doesn't.

I start the threads while holding `raw->m` so the thread handles are assigned under the same mutex that Pump and Write and the teardown code probably use. I still need to check that the destructor joins them properly. Submissions made before the threads exist should just sit in the queues, and I need to check that the queue code really allows that. A test should plug a board, submit right away, and confirm the transfer completes and nothing races under TSan.